The tool options dialog, with its three external tool blocks, has nowhere for the user to say whether the program should start in the folder it was showing when it last closed. The wanted behaviour is a checkbox in that dialog, labelled 「前回のフォルダーで開始する」 and on by default. Its state should be saved with the other tool settings and restored the next time the program runs. It should sit in the dialog's tab order, and the main window should be able to ask whether it is on. A settings file that never turned the option off should stay as it is today.

Right now TfOp::buildControls lays out three tool blocks and a 閉じる button, then chains the tab order through a fixed array of widgets. FormCreate reads each block's title and command from kSection, and FormClose writes them back. No control and no settings key hold a start-folder preference. I'm adding a QCheckBox member and placing it at 264,128, which is under the second block where the third block leaves the right half free, and letting adjustSize fit the text. It is checked by default and goes at the end of the tab-order array, so it comes after Button4. The main window needs to query the option without reaching into the widget, so I'm adding a const startsInLastFolder() accessor next to launchTool.

For persistence, FormCreate reads StartInLastFolder with readBool and falls back to the box's current state, which is true. I don't want a plain write on close. That would add a new key to every settings file the first time the dialog closes, even when the user never touched the option, and those files should keep only the section's design keys. So FormClose writes the key only when the box is unchecked, or when the file already holds a value, which I detect as readString returning something non-empty. That way, turning the option off and then back on still records true instead of leaving a stale false. All of this comes before the save and problem reporting, so a failed save is handled the same way as the text keys.

The header needs a QCheckBox forward declaration and the member. Code that decides the starting folder probably needs to call startsInLastFolder(), and that still needs a look. Tests should cover several things. The box defaults to checked. A file without the key is unchanged after the dialog closes with the box still checked. Unchecking writes false. A stored false is read back. A stored key that is re-checked is rewritten as true.